When the fiscal device refuses one line of a receipt, the sale keeps going. The remaining lines are sent and payment follows, so the printed fiscal receipt is missing an item that the stored sale still contains. Today the receipt is abandoned only when the device takes no line at all. Any refused line should stop the receipt before payment, leave it open, and report that the device did not accept a line of the receipt.

In SellReceipt the loop over lines.Lines() calls TrsLine for each line and ignores its result. The one existing check is kNoLines, which fires only when no line was accepted. So if the first line of two is refused and the second goes through, the code probably moves on to payment (0x33) and closing, and the device's receipt ends up missing what the sale records. The fix that matches the loop is to return as soon as TrsLine reports failure. I'll add a kLineRefused message that follows the existing pattern of a reason plus "Racun je ostao otvoren.", so the caller's PREKID text says the device did not accept a line. I won't try to skip the refused line and continue, because the stored sale and the device would disagree. Once a single refusal already stops the receipt, the all-refused case is covered by it. Whether kNoLines is still reached somewhere else needs a look.

The old test NoLineTakenIsNoReceipt used one line with error 18 and expected the "nijednu stavku" text. I'm replacing it with a test that uses two lines and refuses either the first or the second, checked in a loop with SCOPED_TRACE. For each case it should confirm the new PREKID text. It should also confirm that 0x30 was seen exactly up to the refused line, so nothing is sent after the refusal. Finally it should confirm that 0x33 was never sent and that no receipt was closed. Refusing either line is a case the old code got wrong.